When the gradient model refuses a new colour stop because the bar is already full, it shows the error message itself. That buries UI inside the model and makes the refusal hard to test. Callers should learn the outcome and show the message themselves.

Right now cSfum::AggiungiColore returns void. When NColori() >= m_nSfumature it calls reportMessage(kTooManyColours), and a negative Index returns silently. Callers cannot tell what happened. frmSfum::Avvia compares NColori() before and after each add to notice a refusal. uSfum::addStop holds a QPointer because the message runs its own event loop, in which the dialog may close. I'll have AggiungiColore return a small enum: Added, BarFull or BadIndex. I'll add a static barFullText() so callers can show the same wording without reaching for the constant. I prefer this to a bool because it keeps the silent negative-index case apart from the refusal the user has to be told about.

The header needs QString for the new static. The callers need updating. uSfum gets one helper that shows the critical message through askFrom and reports whether the control survived. Avvia breaks out of its loop on BarFull and tells the user once. The test should check the following:
- Every add up to 255 returns Added.
- An add past that returns BarFull.
- barFullText() equals kTooManyColours.
- BarFull takes precedence over a negative Index, and after TogliColore the negative Index gives BadIndex.
- The error recorder stays empty throughout.